At start-up the client reads and checks the whole data file on the main thread before it can go on, so a large file holds up the window. Reading and checking the file should overlap with building the window, and the result must be exactly what a plain load gives. A read-ahead of the wrong file must be ignored, and a malformed file must still be caught and kept aside.

Today DataSaver::Parse is a member. It looks up each item record's type through m_data->HasType while reading and writes failures into m_lastError, so it is tied to a store and cannot run before the window and its schema exist. I am splitting it. A static Parse keeps each record's type name and returns its error through an out parameter. Resolve then maps the names to types once a store is there. A static Prefetch starts a thread that reads and parses into a single slot, and the slot's destructor joins that thread. I am not putting a thread inside Load, because the point is to start early, before the MainWindow is constructed, so the benchmark's ShowWindow calls Prefetch first. Load of the same path then needs to take the slot, wait for it, resolve the types and apply. For any other path, or a failed read-ahead, it falls back to reading the file itself. Parse calls ClearUpperVectorState, and that probably needs a look for running off the main thread.

The tests should pin down three things. First, a read-ahead of a different file (".other", which holds an extra user "other") must not leak into the load of Path(). Second, a malformed file that was read ahead is still renamed aside with the same outcome. Third, the big multi-record file loads identically when read ahead.